The unit search keeps its own private copy of the blank-character test, and the CLI number reader and the engine's number parser have more copies. It also spells out "unit or preset" by hand. The search should use the shared definitions so the word separators cannot drift from what the number reader treats as white space.

Today findUnitRows folds each unit or preset row's label and splits the query on a file-local isBlank. That copy checks space, tab, newline, carriage return, form feed and vertical tab. The same predicate is written out again in the CLI number prefix reader and in the engine's number parser. The list of characters is the same in each copy today, but nothing keeps it that way. The search also picks rows by writing `kind != Unit && kind != Preset` inline. The catalogue row now offers isUnitOrPreset for exactly that test, with a comment saying it marks rows the engine can convert.

I'm moving isBlank into engine/number_text.h as a constexpr function in the quantaro namespace. Its comment says it covers both the number's leading white space and the separators between search words. Then I delete the local copy here and include that header. I'm not adding a catalogue-level helper, because the "C" locale set belongs with the number reader. The private copies in the CLI and the parser go too, and any other copy still needs a look.

Because the local copy lived in an anonymous namespace, every call site here has to resolve to quantaro::isBlank, so I should check for ambiguity. The search behaviour must not change. A test should pin down that queries separated by tabs, newlines or form feeds still match, and that headers, separators and blank rows never come back as hits.